Writing out the lot lists is slow: every figure goes through fixed-point formatting, and these lists print hundreds of thousands of figures. I want that formatting made much faster, but the printed text must not change for any value. That includes how halves round (2.675 gives "2.68"), the minus sign only on a printed value that is not zero, "n/a" for a value that is not finite, and the chosen decimal separator. A report that differs by one digit is worse than a slow one, so the faster way needs strong evidence that it always matches the present output.

Today fixed_text gets its digits by rounding the value to 15 significant digits as scientific() does: to nearest, ties to even, on the exact binary value. It then rounds that digit string, half up, to the requested number of decimals. The string work is what costs. For 0.001 <= |value| < 10^15, a double is a 53-bit mantissa over a power of two with a shift of at most 62. So the 15 digits can be found exactly with a 128-bit product by a power of ten, followed by a shift and a remainder test against the exact half. After that, rounding to the decimals is an integer division by a small constant. Outside that range the new code returns false and fixed_text falls back to the digit-string path.

I keep the string path as a separately callable function declared in the header, fixed_text_from_digits, rather than rewriting it away. It is the reference behaviour, it still handles the values the fast path declines, and a test can compare the two directly. A handful of fixed examples cannot cover this. The risky spots are narrow: a true tie at the 15th digit, which must go to even; values one ulp either side of a half at the printed decimals; a round-up that carries to 10^15 and bumps the exponent; the edges 0.001 and 10^15 themselves; -0.0; and small negatives that print as zero.

The test therefore draws values from a fixed-seed mt19937_64 so that any failure can be reproduced. It covers magnitudes from 10^-4 to 10^16, each value's neighbour toward zero, and raw random bit patterns that are finite. It adds thousandths plus 0.0005 and their neighbours either side, and 15-digit integers divided by 2^k, which tie at the 15th digit. A fixed list covers the edge values. Each value is checked at decimals -1 through 3. The failure message prints the value at 17 digits, and the test asserts that more than three million comparisons ran so that the loop cannot silently shrink.